Several framework classes each define their own small local guard that sets a flag for a scope and puts it back, and the clipboard's text setter is one of them. One shared, tested guard should do this everywhere, so the framework stops repeating near-identical helpers and they cannot drift apart.

In LClipboard::SetText, a local BusyScope struct sets m_busy to true and clears it to false in its destructor. This guards against a clipboard update that arrives while the clipboard is being written coming back into SetText. The same pattern appears as ClearOnExit, FlagScope, HitTestExclusion, TreeBindingScope, LayoutSuspension and a Filling struct in other files. I am replacing all of them with Platform::ScopedValue from platform/scope/ScopedValue.h. In the other files it probably saves the old value and restores it, rather than writing false.

Here that difference is harmless. The early return on m_busy means the flag is always false when the guard is built, so restoring the saved value still leaves false. A test should pin down three things. A reentrant call during the write returns S_FALSE. After SetText returns, m_busy is false again. If the write throws, m_busy is still cleared, so the next SetText proceeds normally.